The test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, test data rows are packed onto single long lines, and at least one include list is out of alphabetical order. Running the formatter over the tree keeps producing noise in these files, which hides real changes in review. I want the result-file tests, and the other affected test files, to be exactly what the formatter produces, with every test behaving as before.

Right now the result-file tests read fine but don't survive a formatting pass. The StoreLines helper builds each QString from store.Line(i).data() and its size on one overlong line. Several calls carry trailing comments after two spaces: the ID_FILE_SAVE triggers noting "untitled: Save As" and "now it has a name: no dialog", the UpdateCommands call, the addColumn for "content", and the InitInstance({}) call. In filesThatAreNoListingsLeaveNoWindow_data the "binary" and "missing" rows run past the limit. None of this is wrong in behaviour. It is wrong in shape, and every formatter run rewrites it.

The fix is to take what the formatter produces and touch nothing else. Hand-tuning a nicer layout would just be undone on the next run. So StoreLines breaks after the data pointer and lines the size cast up under it. The trailing comments drop to a single space. The "missing" row moves its message onto a continuation line aligned under the first streamed value. The sibling test files get the same treatment: long newRow chains split, long QCOMPARE and QVERIFY calls wrapped, and QScreen moved into its sorted spot among the Qt includes.

The one place I have to be careful is the "binary" row. Its byte array is written as two adjacent literals, "\x7f" and "ELF\0\0\n", with an explicit length of 7. They are split on purpose. If they were merged, the hex escape would swallow the following E, and the embedded NULs mean the explicit length is what keeps the bytes intact. The formatter keeps the two literals apart and places the 7 on its own line. That looks odd but is correct, and I must not tidy it into one literal.

The other things to watch are string contents and comments. Wrapping must never split inside a message literal that a test compares against: "File %1:\nis NOT a text file!\n", the overlong-line message about 8192 characters, or the directory and missing-file messages. Those strings have to stay byte for byte the same. The comments should read the same after the whitespace change. One of them, "clicking the one that is on keeps it on", ends up trailing a continuation line, and that is acceptable. I also want to check that the data rows in the other files keep the same column order and values, so that no row quietly loses or reorders a value during the split.

There is no new behaviour to test. The check is that the whole test suite passes unchanged, with the same row names and messages, and that running the formatter again over these files produces no further edits. Keeping the formatter clean is probably worth wiring into CI so this drift doesn't come back, but that needs a look at how the build currently runs it.